The setup steps pane is written entirely for macOS. On Linux it calls the machine an "Intel Mac", tells the player to strip Gatekeeper quarantine flags, and says the start script needs "Mac fixes". It says nothing useful when Steam has only the Windows build (valheim.exe) to run under Proton, or when the pack's script is too old to start BepInEx through Steam. It also counts a BepInEx log written under Proton as proof of a modded native launch. Linux players need steps that describe their system accurately. They also need a way to set Steam's launch options without copying them by hand.

Today `StepsPane::render` treats every non-Apple-Silicon machine as an Intel Mac. Cards 2 and 4 show the "Not needed" badge with Mac-specific sentences. Card 5 is always about macOS quarantine, and it shows the clear button whenever BepInEx files still carry quarantine flags and the terminal command whenever a game folder exists. Card 1 knows only two states: a found app bundle, or "install through Steam first". Card 3's failure sentence assumes the Mac fixes of executable bit plus game name. Step 6 offers only "Copy Launch Options". AppState now carries a `Platform` and exposes `onLinux()`, so the pane can branch on that instead of inferring the OS from `isAppleSilicon()`.

For cards 2 and 4 the badge logic stays as it is. On Linux `m_isAppleSilicon` is false, because AppState now requires macOS for that flag. So only the subtitle has to change, and one shared "Linux runs the game natively." string covers both cards. Card 5 is the harder one. AppState already makes `stepQuarantine()` true on Linux, so the card counts as done. But it still needs its own badge and sentence, and all three of its controls must be hidden. That means the clear button, the terminal command, and the control area whose visibility depends on them. I will add `!onLinux` to each visibility condition rather than hiding the whole area outright, because the macOS path must keep working exactly as it does now.

Card 1 gets a new middle branch. When the snapshot reports a Windows build and there is a game dir, it should say the Proton build was found. It should also give the exact launch options that Proton needs for BepInEx to load. I will take those from `Outside::protonLaunchOptions` instead of writing them inline, so the pane and whatever else uses them cannot drift apart. Card 3 needs two branches ahead of the generic `needsFix` one. The first covers a script older than 5.4.2331, which `stepBep()` now rejects through `scriptPredatesRuntime` and which the player has to fix by updating the pack. The second covers Linux, where the only fix is the executable bit, so naming the "game name" fix would mislead.

Step 6 gains a "Set It for Me" button that calls `AppState::setLaunchOptionsInSteam`. I will put it in a row beside the copy button, since the copy button currently sits alone with left alignment. The new button is visible only on Linux and is disabled while busy. That is unlike the copy button, which stays usable while busy, because writing into Steam's config is real work. The launch-options string itself comes from AppState, which already emits the relative `./script %command%` form on Linux.

For card 7, AppState's `stepVerify()` on Linux rejects a log that does not say Linux. The pane should explain why a log exists but does not count. So when the step is not done, the player is on Linux, there is a log date, and `logSaysLinux` is false, the card says the log came from the Windows build under Proton. Other cases keep the generic "start the game once" sentence. A log older than the last launch also falls through to that generic text, and that is acceptable.

Tests should run the pane with the platform set to Linux across several made-up homes. With a game found, they should check both "Not needed" badges and sentences, the quarantine sentence, the relative command, the visible "Set It for Me" button, and a progress count of 4 of 7. They should also cover the Windows-build card 1 text with the WINEDLLOVERRIDES options, the executable-only card 3 sentence, the old-pack sentence together with the reinstall label, and the Proton-log sentence on card 7 with a count of 6 of 7.